The remote client acts on every datagram that reaches it, whichever machine on the network sent it. It should take only what comes from the host it is connected to. A discovered host on several networks may answer from any of its addresses, and those replies must still be accepted.

The panel can only map an address to a name today, through discoveredNameFor, which returns the first discovered host with exactly that address. The client needs more than that. If it filters on its single host address alone, it drops replies from a multi-homed host that answers over another interface. So the panel has to report every address that discovery lists for the same service. I match on serviceName: I collect the names found at the given address, then every address carrying any of those names, with duplicates removed. A typed address that discovery never found gives an empty list, and the client adds its own host address itself.

I make a static overload that takes the host array, so a test can feed a list without a running browser. A thin member overload passes browser.getHosts(). ConnectionStart hands the result to the client. The test should pin down that both Stage addresses give each other, that FOH gives only itself, and that an unknown address gives nothing.